The button header still types its custom font as a Qt font. The shared kit fonts are becoming wrapped GDI-style font objects built from a LOGFONT description. Callers can then no longer hand a kit font, such as a bold or list font, straight to a button's font setter. The button's font handle needs to match the rest of the kit so button code compiles and renders the chosen face.

Today CStandardButton keeps a const QFont* in m_pFont, set through SetFont. When it is null, ButtonFont falls back to g_fontLabel. The globals in the fonts-and-brushes header are moving from QFont to CFont from platform/GdiObjects.h. They will be made with MakeKitFont into an existing CFont through a LOGFONT description. The brushes change the same way. After that, passing &g_fontLabelBold to SetFont stops compiling, and the fallback no longer yields a QFont reference. I could keep QFont in the button and make callers unwrap with GetQFont. That spreads the conversion across every call site and hands the button a pointer into another object's internals, so I prefer storing a const CFont*.

This header therefore needs the GdiObjects include, and both SetFont and m_pFont switch to CFont. ButtonFont keeps returning const QFont&. It takes GetQFont() from m_pFont, or from g_fontLabel when the pointer is null. That is probably fine because the globals outlive the buttons. Other callers of SetFont still need a look. A check should confirm that a button given a bold kit font paints bold and that a null font gives the label face.